The evaluation tab still reads bookings straight from the database through the old repository helpers. Read errors come from the database's last-error text, and the company seat shown in a snapshot is looked up in the database too. The rest of the workspace is moving to one project ledger as the single way to read bookings. The evaluation tab should read from that same ledger for all four filters (company, trade, cost group, year). It should also take its error text and the company seat from the ledger. The results and dialogs the user sees must stay as they are.

Today `AusWertung` sends each filter to an `EvaluationResult` factory. Company, trade and cost group call `withValue`, passing `m_context.db`, the project id, a `BookingRepository::Field` and the combo text. Year calls `inYear` with the year from the date picker. Each of these returns a complete result, `ok` flag included, and the waiting booking id is passed along every time. When a read fails, the message comes from `m_context.db.lastError()`. The `snapshot()` function also calls `CompanySeat::lookUp` with the database. Workspace and the other tabs now get a ledger through `WorkspaceContext`, and its `distinctValues` and `failureText` are already used for the combo fills. So this tab is left holding a database handle that the context is no longer built around.

I plan to fetch a plain list of bookings from the ledger inside the switch, then build the result once after the switch with `EvaluationResult::of(bookings, waitingBookingId)`. The read success goes through a local `ok` that I copy into `result.ok`. This shares the waiting-booking handling across all four filters and keeps the ledger responsible only for fetching. I could instead add ledger-taking versions of `withValue` and `inYear`, but that would keep four nearly identical factory calls. The year filter has no "in year" query on the ledger, so I turn it into a day range with `DayNumber::fromDate`, from 1 January to 31 December, using `bookingsInstructedOnDays`. That swaps the `Database.h` include for `DayNumber.h`. The range has to include both ends, and I should check that `bookingsInstructedOnDays` treats its upper bound as inclusive. Otherwise bookings instructed on 31 December would drop out.

When there is no filter, `result` stays default-constructed, exactly as before. It still controls `setOutdated` and the error dialog, so whatever that default `ok` is, the behaviour does not change. The `ok` local has to start as true, so a filter path the switch misses does not report a failure. I also need `CompanySeat::lookUp` to accept the ledger, and `m_context.ledger.failureText()` to replace the database error in the "Lesefehler" dialog.

Tests should check that each of the three field filters returns the same bookings the old repository query did. They should check that the year filter includes bookings on 1 January and 31 December and leaves out ones on the days just outside. They should check that a failed ledger read marks the list outdated, shows the ledger's failure text and makes `AusWertung` return false. A last test should confirm the waiting booking is still handled the same way through `of`.